When a mount record is moved from one list to another and the target list cannot take it, the code tries to put it back in the source list. That put-back can itself fail for want of memory and its result is ignored, so the record can end up in neither list. A refused move should leave the record exactly where it was in the source list. Separately, results of several static helpers (taking the list lock, moving records, checking for media) can be dropped by callers without notice; callers should be made to handle or deliberately discard them.

Today MoveMountDataBetweenLists finds the node in the source list, removes its record with RemoveMountDataFromList, and only then calls AddMountDataToList on the target. If the add fails, it logs and calls AddMountDataToList on the source again, ignoring what that returns. Adding a record needs a new node, so the same shortage that refused the target can refuse the put-back, and the record is then held by no list at all. Even when the put-back works, the record probably lands at a different position than before, since it is a fresh insertion rather than the original node.

The fix is to reverse the order. I add to the target first; if that fails nothing has been touched and I return false with the record still in its original place in the source. Only after the add succeeds do I remove from the source, and removing a node does not allocate. If that removal still fails for some other reason, I undo by removing the record from the target, which is certain to find the node I just inserted, and return false. I prefer this to keeping the old order and adding retries or pre-allocating a node, because the reordering needs no new allocation path and makes the only failure that can still happen one whose undo cannot fail. For a moment the record sits in both lists, which is probably fine if the callers hold the list lock around the move, but that still needs a look. The header comment should say the record stays where it was rather than goes back.

To stop callers silently dropping results, I mark TakeLock, MoveMountDataBetweenLists and CheckForMediaInList as [[nodiscard]]. Callers elsewhere that genuinely do not care, such as test teardown removing records a test may already have taken out, or a lookup that leaves a null pointer when nothing is listed, should say so with an explicit void cast and a short reason; places that did care should check and log.

A test should force AddMountDataToList on the target to fail and check that the move returns false, the record is still in the source at its old position, and it is absent from the target. A successful move should leave the record only in the target.